Signing a large data file with `sign` costs far more time and memory than it should. A payload such as an embedded XML of hundreds of kilobytes is decoded, parsed into a value tree, rebuilt into the envelope, and serialized into one big string before any output is written. I want the envelope written straight from the data's own bytes and streamed to the output. The output must stay byte for byte what it is today for every kind of string content. Anything the quick route cannot vouch for must still come out exactly as the general route produces it.

Today `sign` reads the whole input and passes it through `decodeText(...).toUtf8()`, even when it is already valid UTF-8 without a mark. It then parses it with `parseDados` into a `json::JsonValue` and wraps that with `buildEnvelope`. `wireBytes`/`toWireText` turn the result into a single `QByteArray`, which goes to `io.out` in one piece. Every string in the data is copied at least three times: decoded, held in the tree, and re-escaped into the wire text. For big embedded documents that cost dominates.

Almost every string in real data is plain text whose bytes in the input are already the bytes the wire text would write. My plan is a parse that keeps each member's string as a view into the input, through a `json::StringCapture` that takes every string. Writing the envelope around those views then goes to a `json::TextSink` in pieces. A faster general parser or a streaming writer alone would still build the tree and copy every string, so it would not remove the main cost. The views are only sound if each one reads here exactly as the general reader reads it. So the capture checks each raw string for control characters, unknown escapes and unpaired surrogates, and gives up when one turns up. The caller then falls back to the general parse. The scans can go eight bytes at a time, since nearly all bytes are ordinary.

Around this, `readInput` can keep UTF-8 without a mark as it is and map regular files instead of copying them. The file has to stay open while the text is used. `isValidUtf8` moves out of the anonymous namespace so both the CLI and the new reader can use it. `sign` writes through an output sink, and the general path uses `json::writeWireText` to the same sink.

The edge cases I care about are the ones where the raw bytes and the written text differ. These include `\/` and a plain solidus, `\u` escapes for ASCII, controls, quotes, backslashes and surrogate pairs, raw multibyte UTF-8 and DEL, and non-ASCII keys. Duplicate keys, empty keys and empty containers matter too, as do a top-level string, array or number and surrounding whitespace. A string long enough to run the word-at-a-time loops far past their first block also needs covering. The company code must be converted before anything is written, so a bad code throws with nothing already on the output.

The test pins the equivalence. For each case, the text written through `writeEnvelope` with company "0" and "7" must equal `toWireText(buildEnvelope(...))` applied to the same parsed text. A separate set of inputs must be refused: a lone low surrogate, a high surrogate followed by "x" or by a non-surrogate escape, `\q`, a raw 0x01, truncated or empty text, a cut-off UTF-8 sequence, and an encoded surrogate. Finally, a company code of "x" must throw `Exception` and leave the sink empty.